The purchase-return goods picker behaves wrongly. It asks "该商品已添加，需要重复添加吗？" when a goods is picked again, but the return should stage it again without asking. Its short-stock question, which looks at the total stock g_kc, does not hold for the rest of one add the way the other pickers' answers do. Its transfer also copies goods the return already has, and it should leave them out. Sorting the return picker's lists by stock uses the wrong column. These faults make users answer needless questions and let duplicate lines reach the return.

Today pickGoods checks for duplicates through alreadyPicked for every kind. It stores the answer in state.duplicateAnswer: "1" skips and "2" passes, and the answer holds across the add. The stock test always goes through kind.barcode.stockCheck, which asks and decides in one call. For the return kind that call is a lambda on g_kc feeding returnStockAnswer. A No there is remembered as "1" and skips the rest of the add. A Yes only lets through that one goods, so the next short goods asks again. copyScratchToDocument inserts every staged row with ts_dzl>0, including goods already on the document.

For the stock test I separate "is it short" from "what is the answer". A kind then gets an optional pickerShortStock predicate and a pickerShortStockAnswer. The picker asks once, on the first short goods. That answer covers every later short goods in the same add, whether Yes or No. I factor the shared "answer once" logic into a small helper, answerOnce, that works on the same "" / "1" / "2" encoding. The duplicate question then reduces to the same shape, gated by a new pickerAsksDuplicates flag that defaults to true. The barcode stockCheck path stays as the fallback for kinds without a picker predicate, with its existing semantics. I considered changing barcode.stockCheck instead, but other kinds rely on its per-goods Yes. For the return kind, returnStockAnswer splits so that returnShortStockAnswer can serve as the answer on its own. That answer refuses when negative stock is forbidden and otherwise asks.

For the transfer, a copySkipsGoodsOnDocument flag adds "g_sn not in (select g_sn from lineTable where gl_djh=?)" with a third bind. The skip is against the document only, so goods collected twice in scratch still go in twice. The GoodsPicker dialog path also has to honour pickerAsksDuplicates. Its sort column logic moves into a sortColumn method, presumably so the return picker can override it with returnPickerSortColumn. That function picks b.kc_sl or d.kc_sl by paraAllowNegativeStock and otherwise prefixes "a.".

A test should pick three goods, two of them short, and check that exactly one prompt text appears in each case: cs_kc allowing with a Yes (all staged), allowing with a No (only the non-short one), and forbidding (a refusal). It should also check that the same goods picked twice asks nothing. After the transfer, the goods already on the return stays single while the repeated goods lands twice, and scratch ends up empty. The sort-column mapping needs checking under both cs_kc settings.